When the machine wakes from sleep after a user action, the MIDI side hears about the resume twice, because Windows reports both an automatic resume and a user resume. Whatever runs on resume, such as rescanning or reopening ports, then runs twice in a row for one wake. Each wake should reach the resume handler exactly once, however many resume notices Windows sends. Separately, looking up optional system functions here should use the same system-folder-only library lookup that the rest of the desktop code now uses, not a private copy of it.

Today `on_power_notice` calls `resumed()` whenever the type is `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. The comment next to it already says that every resume brings the automatic notice and a user-caused one brings the suspend-resume notice as well. So a user's wake calls the handler twice. The context the system hands back is a heap-allocated `SystemNoticeHandlers`, made once in `register_system_notices` and kept for the life of the process. There is nowhere to remember that a resume has already been reported.

I could listen only to `PBT_APMRESUMEAUTOMATIC`, since it comes on every resume. But I don't want to rely on the two notices arriving in a fixed order, and reacting to whichever comes first is the earliest useful moment. So I'll track the cycle instead. `PBT_APMSUSPEND` marks a suspend as starting, and the first resume notice after it fires the handler. Any later one in the same cycle is dropped. The bookkeeping goes into a `ResumeNotices` value with `suspending()` and `first_of_resume()`, which I expect to live in `midi/system_notices.h` so it can be tested without Windows. It sits next to the handlers in a small `Registered` struct, and that struct becomes the single context pointer for both callbacks. The device callback now reads `->handlers` from it. The power callback needs a non-const pointer because it changes `resumes`.

Edge cases to settle inside `ResumeNotices`: a resume notice with no suspend before it, for example when registration happened mid-cycle or a suspend notice was missed, should still count as the first of a resume. Otherwise that wake would be lost completely. Two suspends in a row should leave the state no different from one. The power callback runs on a system thread, so whether `ResumeNotices` needs atomics depends on whether Windows can deliver power notices at the same time. It probably serialises them, but I should confirm that and keep the type trivially cheap either way. It is value-initialised with `.resumes = {}`, so that initial state has to mean "no resume reported yet".

The other part is library loading. `system_function` currently calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and then `GetProcAddress`. A shared `system_library_function` in `desktop/system_library.h` now does that work for the WinMM backend and the close-stress tool as well. It returns an optional function pointer. I'll keep the `system_function` template as a thin cast over it, so the call sites for `CM_Register_Notification` and the suspend-resume registration stay as they are. Its comment should stop promising that the library stays loaded, because that is now the helper's concern. I still need to check that the helper's lifetime guarantee matches what these process-long registrations need.

A test of `ResumeNotices` alone should pin down these sequences. Suspend, then automatic, then suspend-resume gives exactly one true. Suspend, then only the automatic notice gives one true. The reverse order also gives one true. A second full cycle after another suspend fires again. A resume with no prior suspend fires once and does not fire again for a duplicate notice that follows.